When a command fails, whether Execute, Commit, Rollback or one of the Ctrl+0..Ctrl+9 "run this line" shortcuts, the error is thrown from inside the action's triggered signal. It does not reach the application's normal error handling the way other errors do. Failures from these menu actions and keyboard shortcuts should be reported by the usual application-wide error display once the action has finished. The user should see the message in the same consistent way no matter how the command was started.

Today setupMenu builds the ten "Linha" actions and connects each QAction::triggered directly to a member-function pointer from the handlers table, such as Linha61Click. The same is true of Execute, Commit and Rollback in ExecController::connectActions. The handlers run inside Qt's signal dispatch. Anything they throw, such as a server error while running a line, unwinds through the signal machinery instead of reaching the application's handler. That is probably undefined or ends up somewhere unhelpful.

I will route every one of these actions through a shared helper, runDeferringErrors, declared in a new DeferredErrors header. It runs the work, catches what fails, and hands it back to the application's handler once the action has returned. Wrapping each handler body in its own try/catch would duplicate the reporting logic in every handler. A single wrapper at the connection point keeps the handlers unchanged. In the menu loop the lambda has to capture a copy of handlers[row]. The table is local to setupMenu, so capturing the row index would leave a dangling reference. Calling (this->*handler)() keeps the member-pointer dispatch. I pass `this` as context so that a pending error is dropped if the runner goes away. The shortcuts are also added to FView.window, and since the same QAction is used they get the wrapper too.

ExecController needs the same treatment for its three actions, with the controller as the context object. I am also rewrapping two over-long lines while I am here. Tests should trigger a failing line shortcut and a failing Commit and check that the error reaches the application's handler after the action returns and is not lost or left to propagate. A successful run should behave as before.